The window menu built from the entry table shows every entry the same way, so destructive actions such as closing or quitting do not stand out from harmless ones. The other card menus (shelf Remove, tile Delete) are being made to mark destructive actions. This menu should mark them the same way.

Right now `build` loops over the entries. For each one that is not a separator, it calls `menu->addAction` with `menuIcon` of the entry's symbol and the localized title. It then sets the object name, the enabled state and the `triggered` connection. The entries already carry a `destructive` flag, but this loop ignores it, so a destructive entry looks like any other. The shelf card and the edge tile are moving their Remove/Delete items over to `addDestructiveAction(*menu, symbol, title)`. This menu should use that same helper so all three menus agree.

I compute the symbol and the title once. Then I pick the helper when `entry.destructive` is set and keep the plain `addAction` call otherwise. Both paths return a `QAction *`, so setting the object name, the enabled state and the connection stays shared, and a disabled destructive entry still gets greyed out. I still need to check that the helper is declared somewhere this file already includes. A test should open the menu for a window, find a destructive entry by its object name, and check that it is styled as destructive while the ordinary entries are unchanged. It should also check that triggering the entry still runs its action.